Exporting a whole class into a dBASE table appends many records one after another, and each append takes and gives back its own record lock and checks its bytes. On a big export the lock calls add up. A run of appends should lock once, and every append should still be refused when another program holds those records.

Today dbf_table::append builds a dbf_record_lock for the new record at header_.data_end() on every call, so a run of N appends costs N lock-and-release rounds. dbf_record_lock now accepts a count and can lock consecutive records as one range. I add hold_append_range(count) and release_append_range() to the table and keep the held lock in append_range_, with append_first_ and append_end_ marking the span. append skips its own lock only when the record falls inside that span, and an append past it locks as usual. I could instead have given append a batch form, but holding the range keeps the existing per-record append path and its rollback unchanged.

The member is declared after file_, so it is destroyed before the file closes. hold_append_range first releases any earlier range, and a count of 0 holds nothing. It calls take_in_new_records so the first record is the real end of the file, and it throws in_use just as append would. The held range should also be dropped when the whole table is replaced; that path still needs a look. The recordset needs matching calls and a scope guard so the locks are let go even if the run fails. Tests should pin four things: held appends succeed, in_use is thrown when another holder owns the first record, an append past the range still locks, and release lets the locks go.